Saving a long scanned document to a searchable PDF costs too much memory. The pages are held as RGBA, but the PDF writer only accepts RGB, so every page has to be converted up front and the whole document sits in memory twice before compression starts. On a 20-page A4 300 dpi colour document that extra copy is large. The writer should be able to take the pages as RGBA, with alpha simply dropped and not blended. The resulting file must be byte-for-byte the same as when the pages are given as RGB, so peak memory stays near the caller's pixels plus the output.

Today `PdfPage` carries only `rgb`, and the writer checks it in `is_usable` against width × height × 3 via `pixel_bytes`, which hardcodes the factor 3. `image_object` sizes the compressor's bound from `page.rgb`, compresses into an uninitialised buffer, and falls back to storing `page.rgb` uncompressed when the compressor writes nothing or overruns. Callers whose pixels are RGBA must therefore build an RGB copy of every page before calling the writer. That full copy is exactly the memory the file header claims we avoid.

I'll add an optional borrowed `rgba` span to `PdfPage`. When it is non-empty it takes the place of `rgb`. `pixel_bytes` gets a channels parameter defaulting to 3, keeping the overflow checks for both multiplications. `is_usable` checks the RGBA length against width × height × 4 when `rgba` is given. A page whose RGBA is one pixel short is then dropped just like a short RGB page, and it still uses up its image-name index. A first idea is to convert all pages inside the writer before the parallel phase. That would only move the duplicate copy into the writer. So the conversion goes inside `image_object`, which already runs per page in a worker task. The RGB vector lives only for that call. At most one page of RGB per thread exists at a time, and the header comment has to say so.

The conversion itself is a small helper that copies three bytes out of every four. The usability check has already matched the size, so the input length is always a multiple of 4. Still, the loop bound `i + 4 <= size` and the output size `size / 4 * 3` stay correct even if it were not. I take a span that points either at `page.rgb` or at the converted vector, and feed that span to both `compressor.bound` and `compressor.compress`.

The failure path needs care. For an RGB page, the uncompressed fallback can keep referring to `page.rgb`, as it does now. For an RGBA page, the converted vector dies when `image_object` returns, so the stream must own its bytes. I copy the converted data into a `make_unique_for_overwrite` buffer and hand it to the owning `stream_object` overload, the same one used for compressed data. I could try moving the vector in instead, but the owning overload takes a `unique_ptr<uint8_t[]>`. The copy only happens on the rare failure path, so it is acceptable. I also release the compression buffer in the RGB branch as before. In the RGBA branch the buffer is released when the function returns.

Elsewhere, the `PdfPage` declaration and the doc comment on `write_searchable_pdf` need to mention the RGBA length rule, and `<cstring>` is needed for `memcpy`. Whatever saves documents from RGBA pages can then pass them straight through, and a benchmark comparing that save path against the writer alone on RGB pages would show the memory difference.

The test should build several patterned pages and lend each one as RGBA with arbitrary alpha bytes. It should assert that the written file equals the RGB one, including one page cut a pixel short in both forms, so the skip-but-keep-index behaviour matches. It should then repeat the check with a compressor that always returns 0, so the owned uncompressed fallback also produces identical bytes.